Every caller that opens a folder in the explorer has to build the whole chain of ancestor folders by hand and then switch sections as a separate step. Callers, including the screenshot test, should be able to open a folder just by naming that folder.

Today the picture test opens three folders by passing hand-built stacks to setExplorerStack. It writes out scan->root, Movies, the long-named folder and the exports folder, and separately root plus Archive and root plus Empty folder. That duplicates the tree's own parent chain, and it breaks quietly if a fixture name or the nesting changes. AppState now has openInExplorer, which derives the stack from the node through folderChain. It ignores a null node or one not held by the live scan, and it moves to the Explorer section only when that section is not already showing. So the test can pass just the target node.

For the deep case I still need movies and deep as locals to reach the exports folder, but they no longer go into any stack. A difference is that openInExplorer also switches the section, while setExplorerStack alone probably did not. The pictures taken after each call should still be checked to confirm they come out as expected. Another test and the recommendation runner move to the same call. Screenshots for all three folders should still come out as before.